In the log list, the "Now" column shows "same" when a number's current action matches the logged action, but it looks just like a real difference. Rows that are unchanged should be shown dimmed, so that actual changes stand out at a glance.

Today the "Now" cell is plain text. After a check, it shows either "same" or the action the receiving device would now take, for example "Block" after a quick action. Nothing marks the unchanged rows visually, so a user has to read every cell to find what moved. I'll have LogRows decide whether a cell is dimmed. The test for it is whether the stored now-value for the row's key (actual handbook plus phone number) equals the row's action text. Only the llNow column qualifies. The grid then gives such cells a foreground colour. Dimming only where the value equals the action keeps unchecked rows and differences in normal colour.

Separately, the "Now" column is hidden until a check runs, so saving grid widths across it would store it as zero wide. I'll stop the width registration at llActualHb instead of -1. The test should read ForegroundRole on the Now cell: it is valid while the cell says "same", and invalid once blockItem changes the number's action.